When a message sent as markup has a character reference to something XML 1.0 does not allow, the parser rejects the whole message. Examples are an escape as &#27; or &#x1B;, NUL, U+FFFE or U+FFFF, a surrogate, or a number past U+10FFFF. The message then loses both its markup and its marks. The raw characters are already turned into spaces, and these references should be handled the same way, in text and in attribute values. Marks and elements around them must survive. References to allowed characters, named entities and anything that is not a well-formed reference stay exactly as written.

Today the markup sanitising already turns raw characters outside XML's Char production into spaces. A reference that names such a character gets through untouched, though, and the parser refuses it just as surely. The only reference handling is decodeReference. It appends what a reference stands for, covering the five named entities and numeric forms, and writes U+FFFD for surrogates and numbers past U+10FFFF. That fits extracting text from markup that does not parse, but it cannot tell a sanitiser whether a reference is acceptable. I will reduce it to characterReference, which returns an optional value and length for "&#…;" and "&#x…;" only. The sanitiser can then test the value with isXmlCharacter and replace the whole reference with one space. Decoding every reference, or writing U+FFFD, would rewrite text that is fine, so valid references stay byte for byte.

isXmlCharacter assumes surrogates never arrive because UTF-8 decoding cannot produce them. References can produce them, so the ranges have to leave out D800 to DFFF explicitly. The digit loop clamps at 0x110000, so huge decimal numbers count as past the range rather than overflowing. The 32-byte look-ahead for the semicolon still covers leading-zero forms like "&#x000000001B;". Only a lowercase x means hex. "&#X1B;", "&#1b;", "&#;", "&#x;" and a reference with no semicolon are not references and stay. DEL (&#127;) and U+FFFD are legal and stay too. Plain text is not markup, so "&#27;" there is simply escaped to "&amp;#27;". escapeInto can now quote '"' everywhere, which does no harm in character data.

The test should cover decimal and hex with either digit case, NUL, bell, 31, U+FFFE/FFFF, surrogates, values past range and leading zeros. It should also check that tab, LF, CR, letters and other planes are kept, that non-references stay, and that a reference inside an attribute is replaced. A final case should split a message and confirm there is no parse error, the mark is kept and both segments are intact.